The visible-text header offers three ways to decide what may be shown as it is. Only the terminal walk gets combining marks right. The bare per-character check ignores what came before, so it passes a combining mark that would join a neighbour. The separate X-window renderer follows its own rule. It writes "<U+…>" names, and under UTF-8 it does not ask the locale whether a character is printable. The wanted outcome is one rule for whether text stands, the terminal walk, with the other two gone. That way callers and tests cannot drift apart.

Today `VisibleCharacter` calls `classify` with `LocaleIsUtf8()` on every call and hands back only the length and a `stands` flag. It keeps no state. A combining mark therefore stands after a control character, or at the start of a column, just as readily as after a letter. Avoiding that case is the whole point of `TerminalCharacters`. `MakeScreenVisible` goes through `classifyScreen`, which makes its own choices. Under UTF-8 every valid sequence stands unless `HiddenCodePoint` says otherwise, with no check that the locale prints it or knows its width. Under other locales every byte from 0xA0 up stands. Characters that do not stand become "<U+XXXX>", and bytes that belong to no sequence become hex. Each test case carries a separate "screen" expectation only to keep this second policy in line.

I could rebuild `VisibleCharacter` on top of `TerminalCharacters`. But a stateless signature cannot know whether the previous character took room, so anyone who needs the correct answer must hold a walker anyway. The function adds nothing and invites misuse. Fixing the X-window renderer would mean two policies kept in agreement for good. So I drop both. I fold the description of what stands (C0/DEL, C1, default-ignorables, the separators, bytes of no character, and that under C no byte of 0x80 and above is a character) into the comment on `TerminalCharacters`, next to the combining-mark rule.

`ScreenColumns` stays. Its section heading becomes "columns in X windows", since it now only counts columns. The `classifyScreen` helper goes with its caller. I still need to check whether `utf8Character`, `HiddenCodePoint` and `keptByte` remain used elsewhere so that nothing is left dangling. Any callers of `MakeScreenVisible` need a look too. The panel page is probably one of them, and it likely should build its text from `writtenPanelRow` and `panelCellText`.

In the tests, the invisible-code-point table loses its screen column, and its comment stops promising anything about windows. Each hidden character between "a" and "b" should still be written out in M- form on a terminal, and its neighbours (hair space, narrow no-break space and the rest) should still stand. The panel tests probably want a helper that produces the grid as written lines: border, rows, border. The expected layout can then be pinned down without the removed renderer.